Some exporters write material 0 into every triangle record, while the BinMesh lists, which the game actually draws from, split those triangles over several materials. The reader now trusts the records, so materials come out wrong. Each record should take its BinMesh list's material instead. The structure dump should say how many records this changed, out of how many triangles.

Geometry is getting a count, bin_mesh_materials, of the triangle records whose material the BinMesh lists overrode. The dump in print_geometry already prints skin details and night colours per geometry, so the count belongs there too. It should appear only when nonzero. That keeps output for ordinary models unchanged, and it includes the case where the lists agree with the records. The line reads "BinMesh: X of Y triangles take their material from the draw lists", with Y being g.triangles.size().

These counts can run into the thousands, so I'm adding a small grouped() helper in the anonymous namespace that puts commas between thousands, turning 1460 into "1,460". I'll build it from std::to_string with a comma before every group of three digits counted from the right. I'm not using a locale because output then varies by machine. The matching itself lives in the reader's take_bin_mesh_materials, and the reader tests already pin that down. The damaged cases leave the count at zero, so the dump prints nothing for them.